Several test files build wall and arc segments by hand, setting each field one at a time and repeating the same boilerplate. The segment helpers that already exist in the arena test header cannot be reused elsewhere, and they fix the wall bounce coefficient. Segment setup should be shared and should read clearly in every test.

This header currently defines `wall_segment` and `arc_segment` next to `arena`. `wall_segment` hardcodes `b_coef = 0.45`, with the wall group and the all-collide mask. `arc_segment` takes center, radius, tangents, `curve_f`, group and mask, and fixes `b_coef` at 0.1. The box world and the collision/scoring tests can't easily use them. They build segments field by field, including a barrier with 0.1 and straight walls with 0.8, which `wall_segment` can't produce. I'll move both helpers into the shared test header beside `post_disc`, remove them here, and give `wall_segment` a trailing `b_coef` parameter that defaults to 0.45. That keeps every existing call, including the ones in `arena`, behaving exactly as before. I prefer this to adding a second wall helper.

The callers then need updating. The barrier-style segments still override `c_group` and `c_mask` after construction. Since this header no longer defines the helpers, I need to check that it includes the shared header. The existing arc-net and box-world tests should keep passing unchanged. That shows the helper-built segments behave like the hand-built ones, though `arc_segment` does not set `v0` and `v1` as the hand-built arcs did.